Files dragged from the desktop or a file manager onto one of the emulated Win32 windows are ignored today. Programs that call DragAcceptFiles expect WM_DROPFILES at the window under the cursor, or at its nearest parent that accepts files. Without it, open-by-drag does not work.

This header is the platform input layer. Qt-side widgets call into it, through mouse, wheel and key entry points, to turn Qt events into Win32 messages. Nothing here handles a drop, so a QDropEvent on a WindowWidget goes nowhere. I'm adding one entry point next to keyInput that takes a screen point and a list of local paths as std::wstring, which is why the header needs <vector>. It posts WM_DROPFILES, matching how the other input is queued, and it returns whether any window took the files, so the widget's dropEvent accepts the proposed action only then.

The lookup starts at the window under the point and walks up the parents to the first one that accepts files. CWnd::DragAcceptFiles has to record that flag somewhere this lookup can read, and that link still needs a look. Non-local URLs are filtered out before the call, so an empty list should probably return false. Tests should cover a drop on a child whose parent accepts (the message goes to the parent), a drop where no window accepts (returns false), and a check that the posted message carries the right paths.